The station window's clock, the large hours-and-minutes label and the small seconds label beside it, changes on every tick. Today each change goes through an ordinary QLabel, so Qt lays out and shapes the new text every time, even though a clock only ever shows a handful of digits and a colon. The journal pane already avoids this cost by drawing from words it has kept. The clock should get the same cheaper drawing, but it must still look exactly as before, in any alignment. Its size must stay fixed, so that a tick repaints only the clock and never lays out the window again.

At present lbCzas_ and lbCzasSek_ are plain QLabels. OdswiezEtykiety passes them through the shared ustaw helper with the simulation's EtykietaCzasu and EtykietaSekund. The constructor sizes them once. It sets the patterns "00:00" and ":00", polishes the label, and fixes the size to sizeHint, so that a new text repaints only those labels. That part is sound, but each repaint still leaves the text to QLabel, which shapes the string again on every tick.

The journal already keeps drawn words in TKafelkiSlow and lays their masks down with the text colour. I want a label type for ticking text that draws its text from those kept words. It should keep QLabel's palette, font and alignment so it can stand in without other changes. It is set with UstawTekst and read back with Tekst, the same pair the status cells already use. The window tests that read EtykietaCzasu()->text() have to move to Tekst(), because the shown time no longer lives in QLabel's text.

Sizing needs care. I still want the fixed size QLabel would give for the pattern text, in the window's fonts. So I call ensurePolished first, set the pattern with setText, and fix the size to QLabel::sizeHint(). I qualify the call because the new label probably answers sizeHint from its own text, which is still empty at that point. Then I clear QLabel's text with setText(QString()), so Qt does not also paint "00:00" under the kept words. The click and double-click handling through the event filter on lbCzas_ should be unaffected, but it is worth checking.

A test should put the new label and a plain QLabel side by side. Both get the same font, palette, background and fixed size, and both show the same string. It should check that the ink falls in the same place, within a pixel on every edge, and that about as many pixels reach the full text colour. It should do this for right, left, centred and bottom alignments, since the clock is right-aligned and vertically centred but the label ought to hold up in general.